The launcher's headers include each other by bare filename, so they only build when every source directory is on the include path, and names like `sysinfo_records.h` can collide. The CLI helper code also sits in a top-level `cli` namespace, outside the project's `kovrin` namespace. Includes should name their location in the tree, and everything should live under `kovrin`.

This header pulls in `sysinfo_provider.h` and `sysinfo_records.h` by bare name. It declares `AdapterFacts`, which holds a `kovrin::sysinfo::AdapterIdentity`, plus helpers such as `DriverVersion` and `CpuModel`, all inside a plain `namespace cli`. Bare-name includes depend on a flat include path. I want project-rooted paths like `launcher/sysinfo/sysinfo_records.h`, the same form the sysinfo sources are switching to. I'm also moving the namespace to `kovrin::cli` so it sits beside `kovrin::sysinfo` and `kovrin::launcher` instead of taking a generic top-level name.

A type alias can't carry the namespace move. Every caller and definition that names `cli::` needs `kovrin::cli::` or has to sit inside that namespace. The matching source file and its tests probably need the same include and namespace edits, so I still need to look at them. The build setup must put the project root on the include path. No behaviour changes, so the existing tests for `CpuModel` and `DriverVersion` only need to compile against the new names and still pass.